Stopping a UDP endpoint can kill its receive thread by force when the thread is busy for more than a second, which leaves locks held and lets the thread run on into freed memory. A read that fails looks the same as an empty datagram, so errors go unreported. The socket keeps a small receive buffer, so a burst of full Art-Net input is lost. The endpoint tests also depend on sleeps and short time-outs that flake under load. A stop should wait for the thread and say so in the log. Read failures should be logged. The buffer should hold 4 MiB, or the log should say what the system granted. The tests should be deterministic.

Today `disconnect` calls `stopThread (stopWaitMs)` with 1000 ms. The comment assumes the thread waits on the socket for 1 ms at a time and so ends promptly. That holds only while the analyser returns quickly. If `analyzeRXFrame` stays inside its turn for longer than a second, JUCE kills the thread by force and logs "!! killing thread by force !!". A killed thread can leave locks held and then run on into freed memory. Raising the time-out only moves the cliff. The stop has to signal the thread, wake it, and then wait as long as it takes. After a bounded first wait it should log "still running 1000 ms after the stop request", and once the thread is gone it should log "stopped after N ms". To wake the thread I am moving the receive path onto our own poll with a wake pipe instead of JUCE's read with a 1 ms wait. That also frees the thread from the process-wide inet_ntoa lock, and the 1 ms polling loop is not needed just to notice a stop.

The test for the stop uses an analyser that holds on a "hold" datagram until it is released. A second thread waits for the "still running" log line and only then releases it. The test must pin down several things: `disconnect` returns true, the analyser ran to its end, both log lines appear, the JUCE kill line never appears, and a fresh endpoint on the same port receives again afterwards.

The read path needs to tell a failure apart from an empty datagram. JUCE's read gives no way to separate them. With our own recv, -1 is a failure and should be logged as "UDP RX read failed on port N". A 0-byte datagram is no failure and should be dropped before any analyser sees it. To provoke a real read error I set IP_RECVERR on the endpoint's socket and send to a closed port. The "port unreachable" then becomes a socket error that the next read returns. The test runs both rows. In each row the following "next" datagram must still arrive alone, and "wait failed" must never be logged.

The receive buffer is probably JUCE's 65536, judging by the bench's own comment, which is too small for a burst of a full Art-Net input. I want 4 MiB through `receiveBufferBytes`. If the system caps it, the log should say how many bytes were granted of how many were asked. On Linux the reported size is twice the granted size, so the test halves it before comparing. In every case the granted size must exceed 65536.

The address-refresh tests sleep 1600 ms to get past the 1000 ms refresh interval. That is slow, and under load it is not a guarantee. Instead I inject a clock through `setClock`, expose a refresh counter, and wake the thread through the pipe. The test can then move its clock past the interval and wait until the count rises. There is one edge case: the thread lists addresses once at its start. The test must wait for that first listing before it adds or deletes an address. Otherwise the change could land before the initial listing and the test would prove nothing. I start the clock at 50000 so the first interval is measured from a fixed point.

With sleeps gone, `waitMs` can become a generous 30000 ms bound that is never reached when things work. The board-network tests' 3000 and 5000 ms bounds should rise to 30000 for the same reason. Dropping the receive wait also means the bench should report idle wakeups against the goal of one refresh a second.